Opening a long recorded log in the history window is a problem today. Every record is kept in memory with no limit, so a log of days or weeks can use a great deal of memory. Reading blocks the window, shows no progress and cannot be cancelled. Picking a pipe, device or folder instead of a file gives a vague or stuck result. Two units that share a serial, or that have none, end up merged into one series. Large logs should open within bounded memory, show their whole span in reduced form, report progress, be cancellable, and keep units with the same serial but different locations apart.

Right now TLogReader keeps one unbounded THistoryStore per serial, held in a map keyed by QString, with a parallel map of TRunBreaks. Every parsed point is appended in full. Gaps at a repeated CSV header, or after a pause in the records, go straight into the store through Gap. The QFile is opened with a plain open() each time ReadMore runs and is never closed afterwards. ReadMore then loops over chunks with no way out, so the caller waits until the last line is parsed. Because units are keyed only by serial, a log with two unnamed units, or two units sharing a serial at different locations, mixes their points. THistoryStore::Append also only starts a new segment when none is open or the serial changes.

I want the reader to keep a fixed budget of points, taken from the constructor with a floor of 64. It should still cover the whole file, not just its start or end. The store already knows how to hold points per unit. I add THistoryStore::Coarsen, which folds each run of four same-scale, non-gap points into a low/high pair. When the total kept count goes over the budget, every unit's store is coarsened. From then on, incoming records are gathered in a per-unit bucket of stride_ records and flushed as a min/max pair. The stride is 4 the first time and doubles after that. Keeping minima and maxima byte by byte, instead of just sampling every nth point, preserves spikes on the chart. I considered a ring buffer, which the store's capacity suggests, but it would drop the oldest part of the log, and that is exactly what a user opening an old file wants to see.

The edge cases are in the bucket. Values with different scale bytes cannot be compared, so a scale change flushes the bucket first. Gaps are never folded: they flush the bucket and are appended as they are. So the gaps from a repeated header and from TRunBreaks now go through Keep and are counted in the budget. At the end of each ReadMore the partly filled buckets are flushed so the latest records appear. After that the file is closed, so it is not held open between follow-up reads.

Units are now keyed by serial plus location, with a TUnitLog holding the store, the breaks, the bucket and the identity. A file with an unbounded number of units would defeat the budget, so LogOf refuses new units past kMostUnits. Their records are skipped, and an info message is logged once. Store and Units then work in unit::TUnitIdentity, and the window picks a unit by index into Units() instead of item data. The store's segment check has to compare Location too.

For opening, I use framework::OpenRegularFile. It reports the file kind, so a folder, pipe, device or other non-regular path gets its own translated message instead of hanging on a pipe. For the background open in the window, the reader checks an atomic Stop flag per chunk and ends in a Cancelled state. It also calls OnProgress with the position and size. Unread tells the window how much a growing log has added, so small additions can probably still be read on the spot.

Tests should pin down several things. Units sharing a serial with different locations stay separate. A file over the budget keeps at most about the budget and still spans from the first to the last time, with spikes kept. Gaps survive reduction. A non-regular path gives the matching error. Setting Stop ends the read as Cancelled. Units beyond the limit are dropped without failing the read.